Settings files are mishandled in two ways. A file that exists but cannot be opened for reading, for example for lack of permission, is treated as absent, so it can be overwritten with defaults even though it belongs to the user. Reading a settings file can also hang or never finish: a pipe with no writer waits forever, and a device such as /dev/zero reads without end. We also need to add lines to the end of a file. A failed write, such as on a full disk, must never leave a half-written line behind.

Today `FileExists` decides presence by opening the file for reading with O_NONBLOCK. Any file we cannot open, for permission or any other reason, counts as absent, and the caller may then write defaults over it. What the callers need to know is "does nothing exist here". So I am replacing the check with `FileMissing`, built on stat: it is true only when stat fails with ENOENT. A directory, an unreadable file, or anything else that is present is then left alone. The test changes accordingly. An absent name is missing, while an empty file and a directory are not.

`ReadLineList` currently opens without O_NONBLOCK and reads until end of file. A FIFO blocks it, and /dev/zero never ends. I will open it non-blocking with O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the descriptor rather than the path also covers a symlink to a device. I will also refuse any size over `kMaxListFileBytes`. A file can grow after fstat, so the read loop stops once the buffer passes the limit by at least a byte and throws. Every refusal is the existing FileOpenError.

For appending, the new function opens O_APPEND without O_CREAT first and creates the file with O_EXCL only on ENOENT. That way I know whether this call made the file. Reassigning the descriptor needs a move assignment on `Descriptor`. After writing I fsync. If the write or sync fails, the file is cut back to its old length, or removed if this call created it. Non-regular targets return OpenFailed, because a pipe would block and a device would swallow the lines.

The full-disk tests need the fork-and-tmpfs helpers, so those probably move into a shared test header. They should pin down the rollback after a failed append and the refusal of a FIFO, /dev/zero and an oversized file.